Users want to pin favourite accounts to the top of the code list and unpin them again. The store has to keep that choice on the account's line, so it survives reopening and other programs don't lose it. Today there is no way to change an account's pin. Moving an account up or down also ignores pinning: it swaps with whatever account comes next. That would let a favourite slip below ordinary accounts, or an ordinary one climb among the favourites. Moving should stay within the account's own group, and pinning should change nothing on the line but the pin.

Right now move_up walks back from i over lines that hold no account and takes the first line that has one. If i is out of range it starts from 0, and the check on before == i then does not catch it. swap_with_next looks for any later line with an account, using a holds_account predicate. Inside its retry closure, after re-reading the payload, it again finds the next line whose parse gives an account. Pinning plays no part in either step. Once the list shows pinned accounts first, that is wrong. A move that swaps a favourite with an unpinned neighbour in the store would do nothing useful in the list, or worse, jump past accounts the user can't see.

I'll narrow the "neighbour" to the nearest account with the same pinned value as line i's account. That needs line i itself to hold an account, so both move_up and swap_with_next should start by throwing store_fault::not_possible with "that line holds no account" when i is out of range or empty. I could leave move_up's old index clamp alone and only filter the walk. But the alike check reads lines_[i].account, so it has to come after the guard.

swap_with_next captures pinned from line i before building the undo closure. It uses the same predicate twice: for the up-front none_of check, and for the re-parsed next search inside the closure. That way an account pinned the other way stays put, exactly like a foreign line. If another program has since unpinned the only remaining peer, the existing "that account is the last one now" fault applies.

For set_pinned I'll reuse line_with_pin, so only the pinned parameter is rewritten, and then replace_line. That follows the pattern rename and next_counter appear to use. If the pin already matches, it returns early and writes nothing. lines_.at gives an out_of_range error for a bad index, while an empty line gives store_error. The entry_error that line_with_pin can throw is wrapped as not_possible with "nothing was saved", so the window shows a store fault the way it does elsewhere. The header comment on move_up and move_down needs updating, and set_pinned needs declaring there.

Tests should cover several cases. Moving an unpinned account up past a pinned one throws not_possible. Moving down skips an oppositely pinned account and swaps with the next alike one, leaving the skipped line in place. A move from a line with no account throws rather than indexing an empty optional. Pinning twice writes only once. Pinning changes no other byte of the line, and a line that line_with_pin rejects leaves the payload untouched. An undo or redo after a concurrent unpin also needs a check, because it still has to find an alike neighbour.